The thorough file test keeps a stick idle more than it should. Writing overlaps only one chunk being generated with the chunk being written, and reading overlaps only one chunk being checked with the next read. Whenever generating or checking a chunk runs longer than a transfer, the drive waits. Progress and the Cancel check also come only about twice a second on a 20 MB/s stick. I want transfers kept going back to back, with a smaller step for more frequent progress and Cancel, and with identical results: same data, same first bad offsets, same cancel and failure behaviour.

Today WriteFile fills the first chunk inline and then, for each chunk, starts filling the next one in the spare buffer, writes the ready one, and calls helper.Wait() before swapping the two buffers. ReadFile reads into one buffer, starts JudgeAll on it in the helper, reads the next chunk into the spare, waits, adds the part to the tally and swaps. ChunkHelper holds one job at a time behind a busy_ flag, so Start blocks until the previous job is done. The pipeline is exactly two deep. Any chunk whose fill or judgement runs long stalls the next transfer. With 8 MiB chunks, progress and Cancel also arrive slowly.

Adding a third buffer with the same one-job helper would not help, because Start would still block. So the helper becomes a queue. Start appends a job and returns its sequence number, and WaitFor(number) blocks until that job is finished. Jobs run in order on one thread, so waiting for job i means every earlier job has also finished. The inline fallback, used when no thread exists, runs the job and then bumps both counters, so WaitFor returns at once. The destructor waits until done_ equals started_ before stopping. The buffers become an array of kChunkBuffers (4), and kChunkBytes drops to 4 MiB. The comment above it should then say progress comes several times a second.

For writing, job i fills chunk i into buffer i mod kChunkBuffers. I start up to min(chunks, kChunkBuffers) jobs ahead of time. Each step waits for job i, writes that buffer, and only after the write starts job i + kChunkBuffers into the buffer just freed. A write failure returns at once with fill jobs still queued. The helper lives inside the function while the buffers belong to the caller, so its destructor waits those jobs out before the buffers can go. When bytes is 0, chunks is 0 and nothing starts. The last chunk's size comes from bytes - i * kChunkBytes.

For reading, each buffer gets its own Tally in a parts array. That array is declared before the helper, so the helper is destroyed first and no job touches a dead Tally. Before reading into a buffer a second time, I wait for the job that last used it and add its part, via addUpTo(started - kChunkBuffers + 1). Parts are always added in chunk order, so the first bad offsets stay first. The loop keeps the old stopping rules: a failed read or a zero-byte read ends it, a short usable chunk ends it after being judged, and running out of bytes ends it. Whatever is still pending is added at the end. On Cancel I return Cancelled without adding the pending parts, which does not matter for that result. Progress is still counted as each read completes, so it follows the drive.

The tests that hard-code 8 MiB chunks need to follow the constant. The cancel cases become multiples of kChunkBytes, with four-chunk files so yields still map to chunk boundaries. The vanish cases change too, because a 16 MiB file now takes more than two reads; the comment about read indices has to be redone. The progress-timing test's file should become four chunks. In the bench, the direct-write timing should flush at each file's worth, as the thorough writer flushes each file, so the comparison stays fair.

Tests should pin down these things. Cancel at every chunk of the first file, and at the first and last chunks of the final read-back, still leaves the expected byte counts. Corrupted sectors in a later chunk do not displace an earlier first bad offset. A file that is not a whole number of chunks, or is shorter than kChunkBuffers chunks, writes and reads back correctly. A write or read failure in the middle of the queue returns cleanly with no job outliving its buffer.